Each window's test file carries its own copy of a second test slot, overflowNamesFirstFieldRead, to check which field the fault box names when several inputs are beyond the double range. The copies differ only in the window name and the rows. They build a FieldStore, press Command1 by hand and compare just the field name. That check lives apart from the main row table, and it never checks the fault kind or the output. I want the "which field is named" check expressed as ordinary press rows in each window's table, next to the other overflow cases.

Today the lout test, like P, cin, cout and diangq, has press driven by test::checkCalcRow plus a hand-written overflowNamesFirstFieldRead slot with its own _data. That slot sets the typed texts, calls ombrel::press on Command1 and compares only fault->field. The main row format writes a fault as "Kind@Output", and checkCalcRow compares faultText(*lastFault) against it. There is no way to say which field the step read beyond range, and that gap is the only reason the extra slot exists.

I would rather extend the row notation than keep a parallel harness. If a row's expected fault contains " reading ", checkCalcRow appends " reading " plus lastFault->field to the actual text before comparing. So "Overflow@Text7 reading Text6" checks the kind, the output and the named field at once. Rows without the suffix compare as they do now, so the existing rows need no edits. The helper's header comment needs a sentence explaining the new form. I don't want to always append the field, because every existing fault row would then have to spell it out.

For lout the four cases move across as-is: ratio first (Text6), duty cycle before frequency (Text5), frequency before current (Text4), and current before input voltage (Text3). All of them fault as Overflow@Text7, which matches the existing "duty cycle beyond range" row. The rows need an empty expected-writes argument. For P's frequency/bus-voltage case the earlier Text7/Text8 writes must be listed, because checkCalcRow now also compares writes, which the old slot ignored. The declarations of the old slots come out of each class. The rows should pin down both the output the fault lands on and the first field read, so that a change in read order shows up in the same table as the rest.